Every test fixture that drives the application repeats the same setup by hand. Each one declares its own scratch folder, in-memory settings, recording UI hooks, document opener, file dialogs, clipboard and data-folder string, and each one copies the shipped definitions into the scratch folder. Dialog tests now need that same environment. I want one shared place for it, so fixtures stop drifting apart and new fixtures are quicker to write.

Right now AppFixture holds the whole recorder set as its own members: folder, settings, ui, opener, fileDialogs, clipboard and dataFolder. Its CopyDefinitions walks the program folder's def directory and copies each file into the scratch folder's def, then copies FormatMembers.xml next to it. The event-reaction tests are moving off the shell fixture onto a dialog fixture, and that fixture needs the same recorders and the same definitions copy. Copying these members and the copy loop into a second fixture would mean two copies that drift apart. So I'm moving the members into a support base that AppFixture inherits with protected access. I'm moving the copy loop into a free helper that takes the target folder. Inheritance keeps the existing names, such as folder.Path() and ui.shown, so fixture code and tests keep compiling unchanged. Only app stays local to AppFixture.

The member names and types in the new base have to match what AppFixture declares now. dataFolder also has to keep its empty default, which means no per-user data folder. If it doesn't, App() construction and every derived fixture quietly change behaviour. The existing app tests are the check: they should pass untouched. The event-reaction tests should also still see their appended definition records after switching to the dialog fixture's PrepareProgramFolder hook. Any fixture that declared its own recorder members probably still needs a look, since a name could now be shadowed.